When a run reads the document's structure, the user gets only the salvaged text. They also want the repaired .docx saved beside the text, because it keeps far more of the original document. It should be offered on the save page and ticked by default. A document from an earlier run must never be saved next to a later run's text.

Right now ChosenOptions fills SearchMode, Pictures and Structure, and nothing asks the recovery to keep a repaired document. The recovery side can now read one from the working copy when options.Docx is set together with Structure and text was found. The save page shows the .docx box and offers the file only when m_lastResult->Document is non-null. So I tie Docx to Structure. Page 3 already shows the structure, and page 4 may save it. A separate checkbox on the options page would only duplicate the choice that page 4 gives.

I also have to think about m_lastResult. It outlives the run, so its Document could still hold the previous run's document while RunRecovery starts over. If the new run fails or is abandoned, SaveResults could write a stale .docx beside new text. That is why RunRecovery clears m_lastResult->Document alongside RecoveredStream.Clear(). A test should run once with Structure on and then again with it off, and check that no Document remains and the .docx box stays hidden.